Suppose a route was placed in a networkd drop-in and its drop-in folder was later replaced by a symbolic link. Forgetting that route must then leave everything behind the link untouched. The route should still be dropped from what we store, and the user should be told that the route may live on because the folder is "not a folder of ours".

Today `ownFolder` calls mkdir before it checks the path with lstat. So even the forgetting path can create a folder that was never there. Results from `changeDropin` and `changeNmProfile` come back as a bare string: "" when changed, "=" when nothing needed changing, anything else a failure. That makes it easy to mix a failure reason up with the sentinels. I will make `ownFolder` a pure check: a real directory, owned by the effective user, not reached through a link. Creating the folder then belongs to the adding side only, which I still need to wire up there. I will replace the string sentinels with a small result type that has Made, AlreadySo and Failed, so a failure reason is carried separately.

The existing test already covers refusing to place through a linked folder. I will extend it with the removal case. The steps are: place the route for real, move the folder aside, put a link in its place, then forget. The test should check that the stored record is gone and that exactly one placement note mentions "not a folder of ours". It should also check that the moved folder still holds only corvane-routes.conf. That last check proves nothing was deleted through the link. Whether the forget path currently reports this properly still needs a look once the new result type is in use.